Windows built in the tests show the program's untranslated source texts, so no test can check the English wording a user actually sees. Tests should be able to build windows in English for a limited stretch and leave other tests unaffected.

Right now nothing in this file installs a translator, so every window a test builds shows the raw source strings. The only locale handling is inUserFormat, which swaps in QLocale::system()'s decimal point. The English texts probably live in a compiled translation file, so the test has to load that file before it builds the window. I'll use a small scoped holder: its constructor loads a QTranslator and installs it, and its destructor removes it. That keeps the English texts limited to the tests that ask for them, which a global install at startup would not.

The holder is wrapped in #ifdef TAVLORA_ENGLISH_QM, so the build system must define that macro with the path to the .qm file. That still needs wiring. Copying is deleted because the application keeps a pointer to m_translator. loaded() reports whether both the load and the install worked, so a test can skip rather than fail on a missing file. Texts are fixed when a window is built, so the window must be created while the holder is alive. Tests should confirm that a window built in scope shows English and that later tests see the source texts again.